When I double-click an item in the library, only a video-file item does anything: the source jumps to its file and frame. A still grab or a capture-device item shows nothing at all, and there is nowhere to see the item's own image. I want a preview pane beside the library, below the source, that shows every item I preview. Video items should still also take the source to their file and frame. An item whose file has been deleted should produce a clear message instead of silently failing.

Right now CMainFrame::OnPreviewClip returns early unless the clip is a kVideoFile. For a video item it shows and raises the source pane and calls ShowClip on the source dialog. Every other kind of item is ignored, so the library has no way to display the grabbed image itself. The edit pane and dialog, CEditPane and CEditDlg, can already show a clip, so I'll dock one as the preview. I'll split it vertically under the source pane in the right dock area, set its back color from g_SetObj.m_backColor, and connect its problem signal to ReportProblem.

The constructor is getting crowded, so the pane setup moves into a CreateDockingWindows helper. OnPreviewClip keeps the source branch for video files only and always sends the clip to the preview. The debug log splits in two: "source … at frame N" and "previewed <path> fitted at zoom …". That means the end-to-end test's expected source text loses its "; " prefix and gains a check for the fitted preview line. FocusNextPane should cycle through the preview pane when it is visible, just as it does the source. A deleted grab file should reach ReportMissingFile. It already shows a message box, and I'll also have it log the message so the end-to-end test can wait for it.

The unit test should pin the split in behaviour. A capture-device item reaches the preview (HasImage) and leaves the source unopened. A video item reaches both, with the right file and frame, and the preview starts fitted to the window. Previewing the same file again with another number moves the source to that frame.